When PESOLAN_TRACE names a file the scale library cannot write, pesolan accepts it without a word. That includes a directory, a symbolic link, a read-only file, or a path whose folder is not writable. The trace then stays empty, and pesolan loses what it reads from it: the unit and the cause of a failure. Users see vague errors with no hint why. pesolan should instead say on stderr that the variable is ignored and why, then keep a trace file of its own. Trace lines shown to the user are written in Windows-1251 and may hold control bytes. They should appear as readable UTF-8 with those bytes escaped.

Today the TraceTap constructor reads PESOLAN_TRACE and, when it is non-empty, copies it into path_ and returns. Only when the variable is unset or empty does it fall back to MakeTraceFile. The library opens the trace as a regular file, never through a link, and creates it when it is missing. So a path that is a directory, a symlink, an unwritable file, or a file in a folder it cannot write to leaves nothing to read. Read then returns nothing useful, and pesolan loses the unit and the cause it relies on.

I want a check that follows the library's own rules, so that pesolan keeps the named path only when the library could really write there. I'll put it in a helper that returns the reason as text, empty meaning fine. On POSIX I'll use lstat rather than stat, so that a link is reported as a link and not followed. Anything that is not S_ISREG is refused. An existing regular file is checked with access(W_OK). When the file does not exist, its folder needs W_OK and X_OK. The folder is "." when there is no slash, "/" when the only slash is first, and otherwise the part before the last slash. I check without opening, because the file is read only when a call needs it. On Windows there is no lstat, so I'll refuse directories, devices and reparse points by their attributes, then try fopen with "ab". That does create a missing file, but the library would create it anyway. When the check fails, I print one line to stderr naming the path and the reason, then carry on to MakeTraceFile. Losing the user's choice is better than losing the trace.

The path is user input and may hold control characters, so the message goes through Escaped from utf.h. That needs the utf.h include, plus cerrno and cstdio for errno and fprintf. The second fix is in Read. Lines come back raw from the library in Windows-1251. I'll strip the date and time and the trailing newline first, then pass the text through ShownCp1251 before storing it. Cyrillic then shows properly, and control bytes turn into \x escapes instead of reaching the terminal.

Tests should point PESOLAN_TRACE at a directory, at a symlink, and at a file in a missing or unwritable folder. Each should produce the "PESOLAN_TRACE is ignored" line on stderr, and the real failure cause should still be reported. A writable or not-yet-existing file in a writable folder should be used silently. A trace line holding Windows-1251 Cyrillic should read back as UTF-8 Cyrillic, and a line with a control byte should show it as \x followed by two hex digits.